When the trainee is editing a record against a server store and the server is down at the moment of Save, the simulation gives up: it reports the failure, writes nothing and moves to the finished screen. Everything the trainee typed is lost, and they must start again. The save should instead keep the trainee on the form with every value intact. It should show "Error saving record. Click 'Save' to try again." and leave Save available, so that once the server is back a second Save stores the record. New registrations should recover the same way.

Today the flow test pins the failing case as a dead end. The row "server, editing: server down at the save" drives view, changes, typing Ann, stopping the server and saving, and expects the finished screen. It expects only the make-changes box and the original stored names. So a failed save on the server engine is treated as terminal, and the typed values are thrown away with the form. The only recovery the test knows is the "restart" step, where the server comes back before the save and the save reconnects. That path is fine, but it says nothing about a server that comes back after a failed save.

What I want is for the save's failure to be recoverable. The form stays on the editing screen and the message label shows the retry text. Save stays visible, and every field keeps what was there: the typed first name and untouched values such as the city. The message is written with a carriage return, like the quit question, and the label renders it as a space. The test should compare against the rendered text, not the raw constant. I could have only changed the final-screen expectation of the existing row. But the point of keeping the form is that a retry then works, so the test needs a way to bring the server back mid-path.

For that I add a "start" step to the step driver. It starts the shared test server without the stop that "restart" does first. With it I can add two rows. In one, an edit with the server stopped, saved, then started and saved again, ends on the finished screen with Ann stored. The other does the same for a new registration, which lands as "Ann Doe". Both record that the retry box appeared along the way. The existing end-of-test check, which restarts the server if a row left it stopped, still covers the failing row.

In the verification I add a branch for the retry box. It checks that lblM is visible with the retry text, that cmdSave is visible, and that txtfirst_name and txth_city still hold "Ann" and "Springfield". I need to make sure this branch only applies where the run ends on the form. The two recovery rows end on the finished screen, and the earlier branch should probably catch them. That still needs a look when I run it. The production side needs to return to the form on a failed save rather than finishing. That lives in other code and still needs checking, including that a failed save leaves nothing half written.